The stage window and its members still carry opaque names such as frmMainDJ, Timer1_Timer and lblPlay_Click, which say nothing about what they do. Those names leak into the real-deck playthrough tests and helpers. Give the stage, its tick and the transport meaningful names, and keep every test and tool compiling and behaving exactly as before. The tests should then read as plain descriptions of a party playing.

Today this playthrough test includes the stage header by its old name and drives a party two ways. The first is frmMainDJ::lblPlay_Click, which starts playback. The second is a tickUntil helper that calls Timer1_Timer repeatedly until a condition holds or a timeout passes. Between ticks it waits 0 ms while a fade is active and kTickEveryMs (2 ms) otherwise. The stage class is being renamed to StageWindow, its tick to onPartyTick, and play/skip to playOrSkip, with the header renamed to match. Tests that name the old identifiers will stop compiling. So this file, the timing tool and the real-deck party tests all have to follow along. The party tests also use the controller's onFaceCommand and the fixture's firstDeck and secondDeck.

I am renaming only, with no change to behaviour. The loop, the timeout logic, the wait choice and the assertions (PlaybackRunning set, FadePoint equal to 4, the NextTrackPath prefix) stay as they are. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies in place. The existing assertions already pin down behaviour. If three tracks still play through two transitions on their own after the rename, the wiring is unchanged. I still need to check that fixture.stage() now returns StageWindow&.